When the anti-avoidance transfer stores a record, the result of the store is never checked. If another user holds the record and the store is refused, the transfer still marks section H, stamps the transfer and writes the "transferred" row, so the report claims data was moved when it was not. A refusal should be reported with the other-user row, and a real archive fault should stop the run instead of being passed over.

Today TransferAe and TransferVp call StoreStatusRecord and archive::StoreFormTables and drop what they return. They then write kRowAntiTransferred no matter what happened. MakeSureOfIndicatorRecord also ignores the result of archive::InsertTableRecord. The shared helpers in the transfer code now give me StoreSucceeded, which stops the program on a real archive fault and returns true only for kStatusOk. I route every store here through it and don't test the raw status codes in each place. That puts the fault versus refusal split in one spot, matching the sequence code, which treats a refused store as "busy".

In TransferVp the detail-table store comes first. If it is refused, I write kRowAntiOtherUser and return before setting kSectionHMark or stamping anything, so no half-marked status is left behind. For the status record in both functions I keep the stamping already done and only choose the row by whether the store worked. The indicator insert has no row of its own, so there I only need the fault check. A refusal there is probably harmless, since the record is only guaranteed to exist. A test should cover three cases: a duplicate key or lock on the VP detail table gives the other-user row with section H unmarked; a refused status store gives that row too; and an OK store still gives the transferred row.